When AtomicFile refuses to save because the folder belongs to another user or is writable by everyone, the fault says what kind of refusal it is. It does not say that the folder itself was refused as the place to save. Callers and messages should be able to tell a refused folder apart from a refused target file. Right now that distinction is lost.

Today the planted-objects test only checks that AtomicFile::create() fails and that fault().kind matches the expected saveRefusal, then runs the emulator with --control against the same target. The fault carries the kind, but nothing marks whether the refusal concerns the folder the temporary file would go into or the target object itself. Anyone reporting the fault has to infer that from the kind. The fault should carry that as its own fact, set wherever the folder checks produce folderOfAnotherUser or folderWritableByAll.

I'd rather have an explicit refusingToSave field on the fault than make each caller keep a list of folder kinds. The test should pin down both directions: the field is true exactly when the planted refusal is one of those two folder kinds, and false for every other planted object. Whoever sets the fault needs a look too. fileFaultWords probably ought to word the two cases differently, but that still needs checking.